Dropping files onto the file list runs the whole job inside the drop event: the confirmation question, the copy, the refresh and any error box. Meanwhile the program the files were dragged from stays frozen until the user answers. The folder under the drop point also passes through as text, so a folder whose name is not UTF-8 can be mistaken for another. Drops should release the source right away and copy into exactly the folder the user dropped on.

Today `FileDropCommand::DragFilesTrgFLDrop` takes the mime data and a `QString` folder item and does everything before it returns. It decodes the uri-list, shows an error box for a non-local location or asks before copying, copies, and refreshes. All of that happens while the drag source is still waiting for the drop to finish. I can't simply post the whole call for later, because the `QMimeData` lives only as long as the event. So the work splits in two. Inside the event I read the data, decide whether the drop is taken, and still deal with a drag from the list box at once. The question, the copy, the refresh and the error box go into a `std::function<void()> &later` that the caller runs after the event. The copy itself moves into a private `copyDropped`. I also keep an overload without `later` that runs that work before returning, so tests and simple callers can stay synchronous.

The folder item becomes the path's native bytes. A `QString` can lose bytes that are not UTF-8 or collapse two different names into one. `DroppedFiles` and `decodeUriList` move out of this header, and this header now includes `NativePath.h`, where the other path-byte helpers probably live. Tests should check that bytes survive the round trip and that a refused location reports its error only through `later`.